The conference model has no limit on what it holds. A message list record can announce any count up to 2^32 − 1, and the model tries to read that many entries. The message list also keeps every message of a session forever, so a long conference grows without bound. The model should refuse a message or user list record whose count is larger than one content reply can bring, and treat it like a count that fails to read. The message list should act like a chat history: it keeps the newest messages within a bounded number of messages and total text, and always keeps the new message.

Today TConferenceMessageList::Parse frees the old messages and reads the count as a plain uint32. It then loops until the count is reached or the blob runs out of bytes. Append hands every message to AddOwned and fires OnNew, and nothing is ever dropped. A hostile or broken reply can announce a huge count, and a long session grows without limit. The user list has the same problem with its count, so both lists need one cap. I tie that cap, kMaxConferenceItems, to TContentList::kMaxReplyItems, because no single content reply can bring more items than that anyway. The header declares it extern, so that the user list and the tests can use it.

For parsing, I would rather refuse than clamp. A count over the cap goes through ReadCount with the same message text as a failed count read, "Impossible to read number of messages.", so callers see one failure mode. The existing test that sends 2^32 − 1 has to move to the cap itself. A new test should check several cases: a count of cap + 1 and a count of 0xFFFFFFFF are refused, the cap itself is taken, the lists stay empty after a refusal, and almost no live objects are created from the count.

For the growing session, I evict the oldest messages instead of refusing new ones, because a chat window should show recent talk. I bound both the count and the total characters of author, text and share category, with kMaxTextChars at 16 Mi. A count bound alone leaves memory open to very long texts. The new message is always kept, even if it alone goes over the text budget: the loop stops once the list is empty. The running total m_textChars has to be right at all times. Append adds the new message's chars and subtracts the chars of each evicted one. Clear is overridden to reset the total. Parse already calls Clear first, so it resets through that.

Evicted messages are freed, and their script handles become stale. The live-object registry turns those into exceptions, the same as for a new join reply, so the header comment should say so. The test needs to cover eviction when the list is at the count limit and at the text limit, a single message over the text budget, and TextChars after a Clear.